When a settings file is refused because of one particular setting (a value that is not allowed, a missing key, or a key given twice), the message names only the JSON path, such as "flanks.1.gain". Someone fixing the file by hand then has to work out which row of the window that path refers to. The message should also name the setting by its caption as the window shows it, in the window's current language (Russian or English). Keys that are not settings, such as the port speed or a flank number, should keep their plain name with no caption.

Today, when a setting inside a flank is at fault, parseSettingsProfile reports only the dotted key path. The refusals read "\"flanks.1.threshold\": недопустимое значение 1.15; допустимы: …", "нет ключа \"flanks.2.alarmTime\"" and "\"flanks.2.gain\": ключ задан дважды". Those paths are the file's spelling of the setting. The window labels the same setting "Порог (В)", "Тревога (сек)" or "Усиление", so the message and the window do not line up.

I want every refusal that is tied to a known setting to carry that caption in parentheses right after the quoted path. The value refusal becomes "\"flanks.1.threshold\" (Порог (В)): недопустимое значение …", the missing key becomes "нет ключа \"flanks.2.alarmTime\" (Тревога (сек))", and the duplicate becomes "\"flanks.2.gain\" (Усиление): ключ задан дважды". Everything after the caption stays the same.

I could write a second, parallel table of captions for the parser, but then it would drift from the window. The caption should come from the same per-setting description the form already uses, probably through settingRow or whatever lookup connects a Setting to its label. It has to pass through translation when the message is built, not when the file loads, so that the current language decides it. That puts it in the same catalogue as the "value 5 not allowed; allowed:" and "missing key" wording, which already switches with the language.

The caption belongs only to keys that resolve to a setting. "speed" is a top-level field, not a setting row, so its message stays "\"speed\": value 1 not allowed…". An unknown flank "3" stays "\"flanks\": unknown flank \"3\"". An unknown key like "hue" under flank 1 is no setting either, so it keeps "\"flanks.1\": неизвестный ключ \"hue\"". The duplicate check has to work on the decoded key name, because a key spelt "g\u0061in" must still be found as gain and get "Усиление". Captions that already contain parentheses, such as "Фронт (мВ/мсек)", are simply nested inside the outer pair, and nothing escapes them.

The existing rows in refuses_data need their expected strings updated to include the Russian captions. One long threshold line has to be rewrapped, and its expected allowed list does not change.

I also want a new data-driven test that runs each case in both Russian and English. It should cover a value not allowed (selfTestDuration set to 5), a missing setting (alarmTime), a duplicated setting (gain), a refused speed and an unknown flank. The English expectations are "(Self-test time (ms))", "(Alarm (s))" and "(Gain)". The Russian ones are "(Длительность самоконтр. (мсек))", "(Тревога (сек))" and "(Усиление)". The test calls installLanguage on the QCoreApplication instance before parsing, so it needs the i18n language header and QCoreApplication. It puts Russian back straight after the parse and before the QVERIFYs on the parse result, so a failing check on the result cannot leave English in place for later tests. It also checks that the edit really changed the document. It compares with startsWith rather than contains, which pins down where the caption sits and that nothing comes before the expected text.